The controller's warnings print folder and file names exactly as they are on disk. A name with line breaks, terminal control characters, invisible direction marks or bytes that are not UTF-8 can split a warning across lines or make it read as something else. Every name in these warnings should appear escaped, each exactly once.

In supplierPhase, a folder that is refused goes to reportFolder with its raw name inside the message. Undecodable supplier files go through reportFile(*dir, name, ...), which ends in reportFileOnce with dir.filePath(name) as the text to log. I am changing the reportFile helpers to escape the path before it is logged, and renaming reportFileOnce's parameter to shownPath so callers know it must already be escaped. The folder message has to escape the folder itself. The undecodable names need more care. matchingFiles hands them back already escaped, and backslashes are escaped too, so passing them through reportFile would double every backslash. For those names I call reportFileOnce directly. The key still comes from fileKey(*dir, name), and the shown text is the escaped folder path from dir->filePath(QString()) followed by the name as it comes.

The other logging sites that print file paths need the same escaping, each applied exactly once. Tests should cover the escape table, including control characters, line ends, C1 and bidirectional controls, and backslashes written as a doubled backslash. They should also check that undecodable names are matched by their bytes and returned escaped.